When a run with a journal is stopped part-way and the user has asked for a stop to undo what was done, the put-back runs as a walk that can't be interrupted and reports no progress. A second stop request is ignored, so the user has no way to cut a long put-back short. The put-back should react to a second stop and report its own progress. If it is stopped that way, what has already moved back stays back, and --undo can finish the rest later.

Right now ProcessJournaled wraps the file system in a JournalingFileSystem and passes that wrapper to ProcessDroppedPath. PutBack then calls UndoLastRun with UninterruptedWalk(), and it counts as a success only when the single row comes back kDone. Journaling is moving out of the file-system wrapper and into a recorder that the walk takes separately (JournalRecorder, behind a RunRecorder interface). NoteWhenNotJournaled only needs failure(), so it should take a const RunRecorder& instead of the wrapper, and the forward declaration changes to match. I expect the test helpers to drop their own wrapping and go through ProcessJournaled.

For the put-back I want a small WalkControl adapter over the caller's control. Its StopRequested answers StopAgainRequested, because the first stop is the one being answered. Its MoveProgress is forwarded to PutBackProgress. A put-back that gets stopped in its turn must not be reported as a clean "put back". So PutBack should treat anything other than kError as undone. I'm not sure that is right: probably a stopped undo gets its own non-error status, and that needs a look. The header comment should say the undo is a journaled run of its own and that --undo finishes it later. Tests should cover three cases: a second stop during the put-back, the row a refused undo leaves behind, and the note on rows that were not journaled.